The startup test's data table repeats cases that the start-up scenarios already cover end to end. These are the refused firmware download and the bridge that never connects. Trim those duplicates so the test checks only what the windows show and store, and keep one firmware-failure row.

Today failedStartupShowsOneMessageAndEnds_data has rows for firmware refused, no bridge library, never connects, no chip, and a failing read during the device search. Firmware refused and no bridge library both end on "Downloading Firmware..." with FirmwareMessage. Never connects ends on "Connecting..." with ConnectionMessage. The mapping from each cause to its message is probably already pinned by the start-up scenarios, so repeating every cause here adds little. This test's own job is the single message and the stage the windows keep. Related tests elsewhere are being trimmed the same way.

I keep "no bridge library" because it needs no stub setup and still exercises FirmwareMessage with the firmware stage. "no chip" still covers ConnectionMessage, ending at Searching. Once the firmwareStage local has only one user I inline it. I add a short comment saying where each cause's message is tested. The remaining rows should still assert that exactly one message appears and that the last stage shown matches.